When a case D input or result falls outside what the engine accepts, the refusal message can't say which quantity is at fault. It should name the quantity in the user's terms, such as the inflow peak, the peak time, the given outflow or volume, or the computed volume or outflow. Users then know which field to correct.

Today DCalcular_Click reads DIP, DTP and DINC by control name alone. It passes writeResult a name and mask pair, using "######." when the calculation is Volume and "#0.00" otherwise. Nothing ties a field to the physical quantity it holds, so any refusal can only point at a control name. The meaning of DINC also depends on the mode. With Volume chosen it holds a given outflow, and otherwise a given volume. The main result is likewise a computed volume or a computed outflow.

I'll pass a Quantity into each read and into the result field, following the pattern of the other case panels. I'll hoist the Volume check into a `volume` bool so the DINC choice and the result choice agree. I'll keep the masks unchanged. I still need to check that the refusal text can describe GivenVolume and ComputedVolume. A test should check that each mode tags DINC and DRES with the right quantity.